The results table window, the list of element stresses and node displacements, cannot be driven or copied from the keyboard. On a model with hundreds of elements, the only way to reach the last row or the first column is to drag the scroll bars. There is also no way to take the numbers out for a spreadsheet. Home and End should jump to the top and bottom, and with Ctrl also to the far left and far right. The standard copy shortcut should put the whole table on the clipboard as tab-separated text that a spreadsheet pastes cleanly.

The table window is a QAbstractScrollArea subclass, OknoTabeli. Its paintEvent refreshes the scroll ranges and then renders the layout. As far as I can tell it does not override keyPressEvent, so the base class handles keys, and Home, End and Ctrl+C do nothing useful there. I will add a keyPressEvent override. Home and End set the vertical bar to its minimum or maximum. With Ctrl held, they also move the horizontal bar to 0 or to its maximum. Everything else goes to QAbstractScrollArea::keyPressEvent so the arrow keys keep working.

For Ctrl+C I will check matches(QKeySequence::Copy) rather than comparing the key by hand, so the platform's copy binding is respected. The class probably already has a wypisz(FILE*) that writes the table as text. I would rather reuse that than build a second formatter that could drift from it. I will point it at an open_memstream buffer, hand the UTF-8 result to the clipboard, and free the buffer afterwards. This is fast even for a very large table. If the window is empty (Pusty), or if writing or fclose fails, the clipboard is left untouched. That way a half-written table never replaces what the user already had.

The test opens a 300-element bar and shows the results window. It then checks that End reaches the scroll maximum and that the maximum is more than 1000, so the scroll really moved. Ctrl+End must reach 30 horizontally. Plain Home must leave the horizontal position at 30, and Ctrl+Home must bring it back to 0. After Ctrl+C, it checks the clipboard's line count and the headers "Element\tNaprężenie" and "Węzeł\tPrzemieszczenie". It also checks the first data row of the stress section and the row at index 606, which show a float32 stress and a full-precision value. The test file needs QClipboard, QGuiApplication and QTest.